The DiaryDB header comments are hard to follow. They lean on the term "soft-deleted" without saying why rows are kept, and the meal-selector note for delDiaryEntries reads awkwardly. Readers need to know quickly what deleting does, why, and what each meal value selects.

The class comment says entries are "soft-deleted": the row keeps its data with status 2, every sync device's row gets state 2, and readers skip status-2 rows unless asked. That is accurate, but it never says the point, which is that devices can learn of the deletion. It also reads as a description of the storage rather than of the store. The delDiaryEntries note lists meal 0 for everything, 8 for exercises, and 1 to 6 for one meal's foods, in an order that is hard to scan.

I am rewording the comments only. No signature or behaviour changes. The class comment will give the reason for marking rows. The meal note will read in value order: 0 all, 1-6 that meal, 8 exercise. The comment still covers only those values, so I should check in the implementation what other meal values do before anyone relies on it. removeFoodEntry, removeExEntry and deleteDay take a hardDelete flag, so those paths need a look to confirm the "only marks" phrasing holds for the calls it is meant to describe. I am tightening the BrowserItemFlags comment in the same plain style. Since nothing executable changes, a clean build is enough. No new test is needed.